Each indexed recording keeps a time and a hash for every landmark, even after its counts per frame are computed. For a plain table, those counts already say every time. That doubles memory while many recordings wait for clustering. Drop the redundancy, and keep the iteration order, the counts and the object view the same as before.

Today VkFile stores times_ and hashes_ side by side, and computeCLF builds clf_ as cumulative counts from clfFirst_. For a flat table sorted by frame, clf_ fully determines each landmark's time. So once the counts exist, times_ can be released and regenerated on demand. That is better than compressing times_ some other way, because clf_ is already kept. Only a table with no objects_ and no built view qualifies. Anything that needs real times again, such as reserve, either addLandmark, getLandmarks or a recompute, must first rebuild times_ from the counts. forEachLandmark can walk clf_ directly. getLandmarkCount has to read hashes_.size(), because times_ may be empty. The extraction settle step probably should call computeCLF so the saving happens before clustering.

The test should pin down several things. An empty frame in the middle must produce no landmarks. Adding an earlier landmark after the drop has to restore the times and re-sort them. The object map built afterwards must place hashes correctly. The count must survive the round trip.